The axis gizmo in the screen corner points the wrong way when the scene is small. For data a few units across, the camera fit puts the eye only a few units from the origin. The gizmo's axis directions then come out skewed, and some axes are reversed. For large scenes they look right. The gizmo should show the same axis directions for a given rotation whatever the size of the data, so that users can trust it to orient themselves in small models as well as large ones.

DrawAxisGizmo finds each axis's screen direction by projecting two world points. One is the origin. The other is a tip GIZMO_PROBE, 200 units, along the axis. It then normalises the pixel difference. That works when 200 units is small next to the distance from the eye. When a box of 2 units is fitted, the eye sits a few units away. The 200-unit tip is then deep in perspective, or even reaches past the eye, and its projection flips. The direction no longer reflects the rotation alone.

I want the probe length tied to the origin's depth in eye space. I take the origin through the view matrix and use the negative eye z as the depth. The probe is the smaller of GIZMO_PROBE and a tenth of that depth, so it stays near enough to the origin for projection to give its true direction. When the depth is zero or negative, the origin is at or behind the eye and no projected probe is meaningful. In that case I fall back to the view matrix's column for each axis, taking x and flipping y so it points up on screen. I keep the projection path rather than always using the rotation columns. The projection still gives the perspective direction at the origin, which matches the scene when the origin is in view. This needs Matrix4's TransformVector4 and std::min.

The test fits a camera on cubes of half-size 10000, 1 and 50 and applies the same rotation to each. It records the three gizmo line vectors and expects each small-box vector within a pixel of the large-box one. That pins the gizmo to the rotation only.